The room hub only knows about sockets connected to its own process. When several server instances serve the same rooms, the system breaks down. A write made on one instance never reaches sockets held by another. Presence lists show only the local people. Notices go only to local sockets. Operator closes (pausing a room, removing a person) reach only the instance that received them. Rooms must behave as one across instances. Every socket should see every change in version order, with a combined presence list, and closes should apply everywhere. A single-instance setup must keep working unchanged.

Today RoomHub holds a map of Live rooms. Each has a mutex held across a write and its fan-out, so every socket in this process sees changes in the same order. That guarantee is only local. A socket on another instance never hears the change. The presence event is built from Room::people(), which lists local participants only. deliver_notice walks the sockets in one Live. close_room, close_where and close_in_room act only on sockets held here. The cause is that the hub has no channel to its peers.

I'll give the hub a Bus, injected through a new constructor. The old constructor stays and builds a LocalBus of its own, so tests and single-process deployments are unaffected. When the bus is shared, the hub registers a room-write hook on the store. That hook records each change event on the bus through the same Db handle, so publication rides with the write. Incoming events arrive through heard(), and other instances' closes through apply(). Changes from other instances arrive unordered and may have gaps. So each Live gets a RoomOrder that holds versions until they are contiguous, and the hub fetches what went missing. In attach, the order starts after the newest item version the hello read. That way nothing the greeting already covered is replayed. Presence comes from bus_.people(), combined across instances. I keep the last list sent in a `shown` field so an unchanged list isn't resent. A resync hook covers the bus losing its place.

I'm replacing the three close variants with a single close taking a CloseOrder. It goes out on the bus and has closed this instance's sockets by the time it returns. Operator commands like freezing are acted on by every instance for itself, so close_here stays local to one room. RoomHub now holds a reference to a possibly owned bus and registers callbacks capturing `this`. It needs a destructor that unhooks the store callback and clears the listener, and copying must be deleted. drop_if_empty goes away. Whether an empty Live can still be dropped safely, given it now carries ordering state, still needs a look. deliver_notice stops taking a Live because a notice's people may sit anywhere.

The existing tests move to close_here and close({CloseOrder::Who::kPerson, ...}). New tests should cover a few things. Two hubs on a shared bus see each other's writes in version order. An out-of-order arrival is held until the gap fills, and a full hold skips the gap. A socket seated after version N never receives N again. Presence merges both instances and isn't resent when unchanged. A close ordered on one hub closes matching sockets on the other.